The error dialog that collects several errors can be paged with the keyboard: PageUp and PageDown step one error, and with Ctrl they jump to the first or last one. Its scroll bar should always show the current error, whatever key is used, and presses at either end should leave both the error and the scroll bar where they are. Today only one plain PageDown is checked against the scroll bar. The Ctrl jumps and the presses at the ends are checked through the title or current() alone, if at all. A drift between the shown error and the scroll bar would therefore go unnoticed.

The test gives the dialog three errors, so the scroll bar maximum is 2. It presses PageDown once on the text box and checks both the title ("Error 3000") and the scroll bar value (1). It then sends Ctrl+PageDown to the OK button and checks only the title, plus the text that matches strerror(ENOENT). After that it goes back to the text box and checks current() after a PageDown at the end, and again after Ctrl+PageUp followed by PageUp. The scroll bar is never checked after a Ctrl jump or at either end. If the dialog updated its scroll bar only on single steps, the test would still pass.

I want every page-key case to check the same two things: the title and the scroll bar value. I'll use a small table of key, modifiers and expected index, together with an index-to-title array ("Error 2011", "Error 3000", "Error 9000"), and loop over it. Adding more hand-written assertions would only repeat the same pattern. The table walks: step down, Ctrl jump to the end, plain PageDown at the end (stays at 2), Ctrl jump to the start, step down, step up, and plain PageUp at the start (stays at 0). This covers both clamping cases and both Ctrl directions, and each one asserts the scroll bar value.

I keep the Ctrl+PageDown sent to the OK button, because it shows the shortcut works when the text box does not have focus. The text check after it stays. The loop already checks the title at index 2, so I drop the title check there. The loop ends at index 0, but the OK-button jump moves to the last error. So I add a Ctrl+PageUp on the OK button to return to the first error. The scroll bar actions that follow, single-step add expecting "Error 3000", then start from the same state as before. If the dialog's key handling fails any of these checks, the dialog code needs fixing too, not only the test.